The launcher publishes its own paths (ARCNAME, KXSFXPATH, CUR, ARCPATH) raw, so a folder named "50% off" or "#Next" is read as a variable reference or language key. Those paths should be stored literally. Separately, a runtime archive with device-named or escaping entries should be reported as corrupted data.

Today this extraction header declares two general helpers next to the extraction routines. IsSafeEntryName rejects entry names that are absolute, carry a drive or stream, have a ".." component, or use a DOS device name. SetVarLiteral doubles every '%' into a buffer of 2 * kExtractPathCapacity before calling SetVar. The launcher needs the literal setter for its four path variables. Including the extraction header just for that would tie the launcher to extraction internals, so I am moving SetVarLiteral into its own literal_text.h. I drop its declaration and definition here and include that header so extraction callers still build. IsSafeEntryName also leaves this header. The device-name check probably becomes shared with the uninstall scope code, and I need to check where its callers now get it from.

Tests should pin two things. First, a launcher folder containing '%' or '#' comes back unchanged. Second, runtime unpacking refuses "../escaped.txt", "C:\\escaped.txt", "NUL", "COM1", "sub/CON.txt" and "aux .dat" with code 3, corrupted data, and writes nothing. The launcher must pass only its own codes through, since SDK and Windows numbers overlap them.